Several places in the card link code set the ROM bank by writing raw bus addresses (0x3000 for the high byte, 0x2000 for the low byte). Flash command addresses and header offsets are also written as bare numbers. The wanted outcome is that these magic numbers carry names that say what they mean, so the bank-select and flash-command sequences read clearly and stay consistent across files.

ReadRomPages clamps pageCount to kRomBankSize / 256. It then selects the bank by writing bank >> 8 to bus address 0x3000 and bank & 0xFF to 0x2000, and walks the pages through the card registers. The same two addresses appear as literals in BankedCommand, DoubledCommand, LinearCommand and the 4M/16M write loops. That makes it easy to mistype one, and readers cannot tell which byte goes where. I am replacing the two writes here with kBusRomBankHigh and kBusRomBankLow. The file already does `using namespace card_registers`, which is probably where these names belong, next to kRegAddressHigh.

The behaviour must stay byte-for-byte identical. The high write still comes before the low write, with the same values. A test should check that ReadRomPages issues the bus writes at 0x3000 then 0x2000 for a bank above 255, and still clamps the page count. I should also check that the new constants really equal 0x3000 and 0x2000. The other literal sites in the flash code change alongside this, so the naming stays consistent.